The subscribe/unsubscribe success toast on the strategy detail sheet inserts the strategy name exactly as the server sent it. Other places in the app already run server-supplied names through the shared display treatment. This toast should show the name the same way, so the text reads consistently everywhere.

In StrategyDetailSheet::_toggleSubscription, once the save is confirmed and the sheet still exists, AppToast::success builds its message from the raw `name`. That covers both "Subscribed — new … signals will reach you." and "Unsubscribed from …". Elsewhere, server-originated strings such as venue slugs, asset symbols, network names, order statuses and strategy names in cards go through serverText before display. This toast skips that step.

I wrap the name once in a local `shown` and use it in both branches of the ternary, so the two messages cannot drift apart. Applying serverText to the whole composed message would be wrong, because the surrounding English text is ours and not server data. The `!saved || !self` early return stays where it is. A test should toggle both ways with a name that serverText changes, and check that both toasts contain the treated name.